When the rendering tool runs out of memory partway through a job, its one-line error message may not match what is actually on disk. For example, it can say nothing was written while a picture or statistics file is left behind, or it can leave files that the message never names. Users depend on that message to know which outputs they can trust and which to clean up. I want a test that exhausts memory at many different points, including during PNG encoding, statistics writing, and sweeps with plots, and checks that the message always reports exactly what was written.

The existing memoryRunsOut test in RenderFailuresTest caps memory once per case and checks only the resulting directory listing. It never compares the wording of the error with the files left behind. Out-of-memory can strike at many different points, such as inside the PNG library, while statistics are being serialised, or between sweep frames and the plot. A single limit only samples one of those points. To cover them, I'll run the tool repeatedly under "ulimit -v" starting at smallestAddressSpace() and raising the limit by a fixed step up to a maximum. Each run that fails is checked.

For each failing run I require exit code 1 and exactly one line on standard error. If that line says "nothing written", the temporary directory must be empty. In every case, each file present must be named in the message. Runs that succeed are skipped, since at generous limits the tool just finishes. I'm deliberately not requiring that every file the message names exists, because a message might name a partial file it tried to remove. The two checks I do make cover the lies that matter: claiming silence while leaving files, and leaving unnamed files.

The data rows differ in range and step. The PNG library fails in a narrow band, so that row uses 256 kB steps up to 8192. The statistics row and the sweep-with-plot row need wider windows, stepping 8192 kB up to 65536 and 98304 respectively. The '@' in each command line is replaced by the temporary directory path. The address sanitizer needs far more address space than these limits allow, so the test is skipped under __SANITIZE_ADDRESS__. If this test exposes cases where the tool's messages misstate the files, the tool's error reporting will probably need fixing along with it.